Live mode has to jump around the timeline (start of a loop, Home, PageUp/PageDown) by seeking the music to a row. Today the row-to-byte arithmetic sits only inside the start-up's `--row` handling. Live mode needs the same conversion, with sane results before row 0 or when there is no music, and a test that checks it.

Today `startAtRow` turns a row into seconds with `rowsPerSecond`, then into whole frames by truncating against `sampleRate`, then into bytes by multiplying by channels and 2 for 16-bit samples. It returns early when there is no music. Nothing guards a negative row or a zero rate. Live mode's seeks will come from several places, so I am moving that arithmetic into a free function next to the other timeline helpers, `rowToMusicBytes`. It returns 0 for a row at or before 0, a non-positive rate, sample rate or channel count. The existing start-up path then calls it instead of keeping its own copy.

The test has to pin down a few things. One second of 44.1 kHz stereo is 176400 bytes. A fractional frame truncates, so the result stays a multiple of channels times 2, and mono at 48 kHz gives 4800 bytes for a twentieth of a second. Negative rows give 0, and so does a missing tune (sample rate 0, channels 0).